The e2e helper that collects which shared objects a run loaded, by reading the LD_DEBUG=files output of every process, is brittle. It only recognises lines with namespace "[0]" and exactly two spaces before "needed by" or "dynamically loaded by", so objects in other layouts are silently missed. Detection should tolerate those variations and stay reasonably quick on large logs.

Today LoadedObjects reads each file in the folder into one string and runs a std::regex over it. The pattern demands the literal "[0];  " between the path and the "needed"/"dynamically loaded" phrase, so a line with another namespace number or different spacing is not counted. std::regex is also known to be slow, and heavy on stack, over large inputs, and these debug logs can be long. I want to stop depending on the exact text between the path and the phrase.

So I read each file line by line, find "file=", take the path up to the next " [", and keep the line only if "needed by" or "dynamically loaded by" appears after that bracket. When "file=" is absent, the search for " [" starts from npos and also yields npos, so one check skips the line. Only the filename part is stored, as before. Lines such as "generating link map" lack both phrases and stay excluded. A test should feed lines with a nonzero namespace and altered spacing, plus non-loading "file=" lines, and check the resulting set.